When a statistics file has vertices with no value (NaN), the rendered picture does not show the surface there the way a render without that column would. Instead those vertices take a colour from the colour bar. Missing values should leave the plain surface (or whatever lies underneath) visible, and the coloured values beside them should keep their own colours.

Right now the threshold coordinate fill treats a NaN value like a value below the range. It points the vertex into the bar's region at the below-range row, so the missing vertex gets a bar colour, not the surface. The right fix is to send NaN vertices to the plain region, the same place where values under the threshold already go. Clamping NaN to a limit would still paint it.

That has two consequences. First, a triangle whose corners mix a NaN vertex with coloured ones interpolates texture coordinates across its face. So the missing vertex's row has to sit between its neighbours' rows, letting the fade run straight into their colours and not through the bar's other half. A missing vertex with no coloured neighbour keeps the band's middle. Second, values under the threshold but below the lower limit should reach the texture's last row, so the expected "bottom" coordinate in the coin-node test moves to that row.

The unit tests check the coordinates and the texture samples. I also want an end-to-end check in the render tool test. I build a stats column from grid_x with the negative half set to NaN and the rest clamped to ±25, then render it with --colourbar ends. The left patch should match a plain --colour render within 16, because the texture is lit a little unlike the material. The right patch should still come out near topColour.